The globe viewer always starts from built-in defaults and ignores the user's saved look settings. On a first run it also opens on an arbitrary view. It should start from the user's configured look. Option changes should preview live on the globe while a dialog is open. On a first windowed launch, the globe should face the user's own region and fill the view.

Today the view builds its scene from a placeholder that returns `GlobeConfiguration::defaults()`, with a comment saying the dialogs and the ini file will supply settings later. The only camera placement is an explicit `lookAt` from the launch options. So settings are never honoured, dialogs cannot show what a change looks like, and a first launch with no saved locations opens wherever the camera starts. I will read the live globe configuration from settings instead. I also need a `preview` entry point for the options dialog. It should not touch the scene straight away, because slider drags can fire many times a frame. Instead it stores the configuration in a `pendingLook_` optional and forces a redraw. The frame code then applies the latest value once per frame.

I also need an `openOptions` helper and a `placeAtHome` that centres the camera on the system region. It picks an altitude that fills the viewport for the current width, height and fov. It should run only when there is no `lookAt`, no saved view, and we are not the full-screen saver. An explicit `lookAt` still wins. The destructor must close the options dialog so its preview hook never calls into a dead view. Tests should pin these points: the first-run and `lookAt` precedence, that several previews in one frame apply only the last, and that the dialog is gone once the view is destroyed.